Removing columns is slow on large inputs. Each row is parsed into doubles and then formatted again, and the work runs on a single thread. Column removal should go faster, and its output should be byte-for-byte the same as today, including comments, row notes, the end of the data and fatal errors.

Right now rem_col walks frame.rows(). Each row comes back as a span of doubles, and out.write(row, frame.flags()) prints it with the flagged columns left out. A uint32 count is kept that saturates at UINT32_MAX. Dropping columns never needs the numbers, so parsing and then printing them is wasted effort, and it also serialises everything. Frame now has each_row, which gives a row function the row's text and a RowSink and can split a block's lines over two threads. I can rewrite rem_col the way nop is being rewritten. I capture frame.flags() once in a lambda that calls sink.write(row, flags), wrap it in RowFunction, and hand the saturated count from each_row to frame.finish.

The lambda has to change nothing except its own row: no counter across rows and no messages. Otherwise rows_apart, which defaults to true, is unsafe. Capturing flags by value does that. Counting now happens inside each_row, which saturates the same way. Output still has to be opened with count_unselected. The frame test that compares output from two threads against output from one covers comments, lines longer than a block, NUL bytes, the end of the data and a fatal error. Probably it is worth adding a rem_col case that confirms the flagged columns are still dropped.